Prices typed with both a thousands separator and a decimal comma, such as "1.234,56", are rejected today when leaving a trend price. They should be accepted. When one separator is followed by exactly three digits, the reading closest to the series' recent price should win. A text that stays ambiguous, misplaces its grouping, or uses an exponent should still be rejected. Users type prices both ways, and a wrong reading silently sets the wrong level.

Right now the leavingATrendPrice_data rows treat "1.234,56" like "1,2,3": both come out as NaN. Only a single comma with one or two decimals, as in "101,25" or ",5", gets through. A mixed grouping-and-decimal price is a normal way to write in pt_BR, so rejecting it is wrong. The hard case is one separator with three digits after it, which could mean thousands or decimals. I want the series' last close to settle it. The test series closes near 100, so "101,250" has to read as 101.25. "1,250" gives 1250 or 1.25, and both are far from 100, so it should get no value. That is better than always picking one reading.

The tests need rows for each edge. "1.234,56" should give 1234.56. "1.23,56" should be rejected because the grouping is in the wrong place, and "1e5" because it is an exponent. "1,2,3", "101,25" and ",5" keep their current results. The target-price dialog probably needs the same reading rules, and its tests for BTCUSDT and USD/BRL should be checked to match.